When the program is started with a file that is not a job file, it should convert that document and open the send dialog with it. If the file can't be converted, the user should get the same "document not converted" warning the send dialog gives, with nothing half-made left behind. Today such a file isn't handled this way.

Right now the "document not converted" warning exists only inside SendDialog::takeDocument. It builds a QMessageBox inline with kProductTitle, text::kDocumentNotConverted and the file name, and names it "documentRefused" so tests can find it. The shell's start-up path needs that same box with no owner window, so I'm moving it into the shared message-box file as TellDocumentNotConverted. It takes paths, the owner and the file name. ProductTitle also moves there, and the send dialog's kProductTitle will take its value from it. I'm keeping the object name so existing tests that wait on "documentRefused" still match. This file gains includes for AppState, LanguageTable, Paths, DialogControls and TextIds, because it now reads paths.state->language and uses qstr, u16str and GetText.

The header needs forward declarations for QWidget and AppPaths. In takeDocument the box shrinks to a single call that passes the plain file name. QtShellDialogs calls the same helper with nullptr as the owner. The test should convert a PNG-content file and a TIFF into one-page documents with valid jobs. It should also check that a fake PDF gets the modal box, clears the document and job argument, and leaves the source file in place.